When a text value is stored into a NUMBER or DATE column, it should be read the way Oracle reads it: as TO_NUMBER reads it for a NUMBER column, and as TO_DATE reads it in the session's format for a DATE column. One thing this matters for is keeping 64-bit whole numbers written as text exact.

The comment on storedValue describes only two cases. A value going into a NUMBER(p,s) column is rounded to the column's scale, and a non-text value going into a text column is written as TO_CHAR writes it. It says nothing about a text going the other way, into a NUMBER or a DATE column. The tests alongside now insert quoted forms into a NUMBER column. Examples are '9000000000000000001', one padded with spaces and a leading plus and written with an exponent, and '-9223372036854775808'. They expect TO_CHAR to give back the exact digits and a plain literal to find the row. So storedValue has to take a text aimed at a NUMBER column through the same reading TO_NUMBER uses. That reading keeps whole 64-bit values exact. Past 64 bits it keeps 15 significant digits, matching what the literal does.

For a DATE column, the text should be read as TO_DATE reads it in the session's format. I tie this to the session and not to a fixed pattern because Oracle's implicit conversion depends on that setting. The declaration's comment needs to describe both new paths next to the existing ones. Tests should cover exact 64-bit text inserts, the least value with its minus sign, and padded text with an exponent. They should also check that past 64 bits the value is rounded the same way the literal is. The DATE path still needs a look and probably a test of its own.